The command-line `report` command prints only the results table of a project. In the program, the Print Report command can also add the statistics of the reported results: the statistics table, the formulas, a histogram and the strength of each result. Someone producing reports from scripts cannot get that page today. They have to open the program instead. I want a `--stats` option on `talvosb7-cli report` that appends those statistics after the results, in MPa. It should cover exactly the rows selected with `--rows`, so a batch report matches what the program prints.

Today `runReport` parses its options into `ReportOptions`, takes the shown records, narrows them to `first` and `count` from `--rows`, and fills a `ReportInput`. It then lays out the report and writes it. The report model can now carry a list of `ReportBlock`s after the data, through `ReportInput::summary`. The GUI's `reportStatistics` fills that list from `MakeStatisticsReportInput` and `StatisticsReportBlocks`. So the CLI only needs a flag and the same call. I won't rebuild the statistics page in the CLI.

I'll add a `stats` bool to `ReportOptions`, parse `--stats` next to the other switches, and document it in `kReportHelp`. The command table's usage line also needs `[--stats]`. When the flag is set, I take `SamplesOfRecords(shown).mid(first - 1, count)` so the samples follow the reported rows exactly. The GUI reads the archive file, but the CLI already has `shown` from the project. I pass `first` as the first row number. The plot labels and "partial" wording should count from the real table row. For partial I use `count < shown.size()`. Since `count` is the number of reported rows, this is true whenever a range narrows the table, even when it starts at row 1. I fix the unit at `StrengthUnit::Mpa`. The CLI has no grid unit to follow, and the help says MPa. Language and decimal point come from the CLI's existing `lang` and `format.decimalPoint`, so numbers match the rest of the report. The block width is `A4LandscapeUnits().width() - MmToUnits(25)`, as in the GUI.

Tests should check several things. Without `--stats`, the output is unchanged. With it, the text output contains the statistics table after the results, and figure labels are left out. With `--rows 2-4`, the statistics cover exactly three samples, start numbering at 2, and are marked partial. Using the full range gives a non-partial summary. The values should match what the `stats` command reports for the same rows in MPa.